How a fault-sweep run gets classified is spread across several modules. The outcome classes, the symptoms a run leaves and the rules that explain them live apart, so following one verdict means reading all of them. Deletion records name their dump by a string, while symptoms and check findings use a numeric dump id, so the two cannot be compared directly. I want one place, with one documented header, that owns the whole classification: symptoms, the rules that explain them, and the resulting class. Deletion records should identify their dump by id. The verdicts and their wording must stay as they are.

Today this file holds the outcome classes, `accepted`, `classify` and a public `reportedSomething`. It also holds `errorLogSignature`, which parses a committed error-log line. It pulls the symptom and rule machinery from separate headers (rules.h, symptoms.h). `outcomeClasses` builds a static vector once, from the two accepted classes, each rule's outcome and the findings, and hands back a reference. `classify` produces the "answered true, and the dump is not gone" message by gluing `d.dump`, a dump name string, into the text.

The model is simple: a run's symptoms must each be explained by a rule for a fault that fired. Splitting it across files hides that. The string name on a deletion record is a second problem. Everything else that concerns a dump is keyed by an unsigned id: check findings, damage, and the dump a symptom concerns. So I will move `Symptom` and `Rule` into the outcome header, with the model written out in its top comment. The symptom gathering comes into this file in the anonymous namespace: `atRest`, `damageCheckMisses`, `symptomsOf`, and a small `answerDump` that maps an answer's name to its dump. Deletions carry the id, and `dumpName` turns `kSystemDump` and `kUnitDump` back into "the system dump" and "the unit dump", with "no dump" for anything else. The false-answer message then reads "DeleteDump of " plus that name, which should give the same text as before, provided the old strings were "system dump" and "unit dump". I'll confirm that.

I could keep the separate headers and just switch the id type. But the symptom code exists only to feed `classify`, and the rules exist only to explain symptoms, so a single header is easier to follow. `reportedSomething` becomes internal; that means I need to check for callers outside this file. `outcomeClasses` will return its vector by value and rebuild it on each call. It is small, is called for the table, and this drops the function-local static and its lifetime tie to `rules()`.

Some edge cases need care. `answerDump` reads the id after "state of " with `strtoul`. The repository-wide answers ("ids", "CountDumps", "current", "HWDATA files") map to 0, and every other name maps to the system dump. `atRest` groups findings by moment and dump and keeps only the first detail, but collects every kind. `damageCheckMisses` reports the first damaged dump that has no finding at the same moment. In `symptomsOf`, a stream that does not decode is always a symptom. A stream that decodes but differs from the baseline is a symptom only when nothing was reported, and so are answers missing from the baseline, because a report accounts for them. The byte offset in the "differs" message comes from `std::mismatch` against the baseline stream.

Other code moves with this. The lifecycle's `recordDeletion` drops its name parameter and stores the id. The `Deletion` struct's field changes type accordingly, wherever it is declared. The runner and lifecycle no longer include machine.h or symptoms.h. The lifecycle writes the checkstop state record itself: 56 zero bytes with the state code 11 at offset 3. That must match what `stateRecord(kStateEngine)` produced, so I'll check it. `errorLogSignature` leaves this file, and whatever uses it needs a new home for it; that still needs a look.

A test should pin down the following. Classifying a run whose DeleteDump answered true but left the dump gives the same message as before, naming the system or unit dump. `answerDump` sends "state of 7" to 7 and "ids" to 0. A reported run yields no StreamDiffers or Answer symptoms, while a StreamBad symptom still appears. `outcomeClasses` still lists the accepted classes first, then the rules' outcomes, then the findings in their existing order.